Checking rips against the AccurateRip database goes wrong in several ways. On discs with data tracks, each ripped track can be compared with the wrong database entry. When a drive's read offset is set wrongly, the offset is found from one small sample of the track, not confirmed on the whole track, and the search does not favour the smallest plausible offset. Tracks too short for that sample can never be matched at an offset. The verdicts should show confidence for offset matches and give a disc summary that reports the offset and breaks down the tracks that failed.

Today VerifyTrack takes an audioIndex and reads pressing[audioIndex] without a bounds check. The database lists each pressing's tracks by their place on the disc, data tracks included, so any audio track after a data track is judged against the wrong entry. A short pressing list could also index past its end. When nothing matches, the code scans shifts from -kSearchFrames up to +kSearchFrames and compares Ar450At(shift) with each pressing. Per its own comment, "the block-450 sums find that shift", so the offset verdict probably rests on that one block. The scan also starts at the far negative end, so it does not prefer the shift nearest 0.

I will index by the track's place on the disc. RipAccuracy gets a DiscIndexOf that counts TOC entries. Every pressing lookup will check bounds. Finding and proving an offset become two steps. OffsetCandidates collects nonzero shifts whose block-450 sum matches a pressing entry that has nonzero confidence and a nonzero checksum450. It orders them by distance from 0, positive before negative, and stops at kMostCandidates. VerifyTrack then asks a ShiftedSumsOf callback for the whole-track v1 and v2 sums at those shifts and takes the nearest candidate that matches. I use a callback rather than a precomputed table because proving a shift means reading the track's WAV again plus disc blocks on either side. Only the caller, RipAccuracy, has that audio, which is why Verify gains a TrackAudio argument. I considered checking every shift in the search window against whole-track sums, but that costs far too much. Block 450 stays a cheap filter.

A track shorter than block 450 has no candidates of its own. RipAccuracy keeps FDiscOffsets, the offsets other tracks on the disc have already proved, clears them in Start, and passes them in so those shifts can be proved too. When no candidate proves out, the verdict stays NotAccurate and records the block-450 hits in possibleOffsets, so the log can still hint at an offset. Text gains the confidence on offset matches. SignedOffset prints "+6", "0", "-1200" the same way everywhere. DiscVerdictText must report a disc-wide offset and break down the failed tracks, as in "8 of 99 tracks accurate, 91 not in database". The callers of VerifyTrack and Verify still need a look so each one supplies audio.

Tests should pin the candidate order (1, -1, 2, -2…), that shift 0 is excluded, and the cap of 64. They should check that entries with zero confidence or a zero checksum450 are ignored, and that a pressing shorter than the track index does not crash. A disc with a data track first must match by disc position. Other cases: a block-450 hit that fails the whole-track proof gives NotAccurate with possibleOffsets; a short track proves out through discOffsets; the nearest proving shift wins. Tests should also fix the exact Text and DiscVerdictText strings.